A command run with a silence limit must be killed only when it stays quiet for that long, never just because its total run time passes the limit. A chatty command that keeps printing, with short pauses, should run to completion and keep all its output.

The stub-driven tests already check that silence ends a command. "silence-ends-the-command" prints "x", sleeps far past a 300 limit, and must end with 128 + 15 while keeping the "x". "no-silence-allowed" uses a limit of 0. Nothing yet checks the other half of the contract: each piece of output should restart the silence clock. If the limit is armed once and never re-armed, it acts as an overall deadline, and a steadily talking command gets cut off. I still need to check whether the runner re-arms its timer when stdout data arrives, and fix that if it does not.

The new row has the talker print "1" through "6" with a 400 sleep between each, under a limit of 2000. Each pause is well under the limit, but the pauses add up to 2000, so the whole run reaches or passes the limit. A pure deadline would kill it before "6", or right at the edge. Re-arming on output lets it finish. The row expects exit code 0 and the full "123456", so a run that is cut short, or that loses output, fails.